The out-of-bounds rescue countdown lives in a public mutable variable that tests and gameplay code write directly. It isn't reset when the player is initialised, and an out-of-bounds event is ignored unless rescue is enabled. The state should be encapsulated, reset on player init, and a forced rescue should always start.

Today the locomotion checks (WalkCheck, RunStoicCheck, RunOutOfWorldCheck) read oob_state::out_time straight from the namespace. Tests seed it the same way by assigning oob_state::out_time, for example to -1.0f, 1.5f or a fixture parameter. That ties every consumer to a raw global. It also means the countdown carries whatever value was last left there, because zEntPlayerCommonInit never resets it. Separately, outOfBounds only calls start_grab when oob_state::enabled(), so a trigger aimed at the player can set globals.oobRequested and still fail to begin the grab.

I'm putting the value behind an oob_state::countdown() accessor and adding oob_state::init(), called from zEntPlayerCommonInit. outOfBounds will call force_start() unconditionally. The comparisons stay exactly as they are: below 0 means walk or run, 0 or above means the out-of-world run. I'd rather not expose a setter in the production header, so tests get a shared fixture header with setOOBCountdown, and the locomotion, landing and animation-play tests switch to it. Tests should pin down that a countdown of 1.5 picks RunOutOfWorld01 and that -1 returns Run01.